Some deals can't be cleared at all. A player who starts one can spend a whole level before finding out that no sequence of plays would have cleared the table. We want a player-independent setting on the options screen that asks for only deals that can be cleared. It should sit with full screen, wide screen and the game's own cursor, and switch on and off the same ways they do. It must be kept in the settings file, and it must default to off, including for files written before the setting existed. The tests covering settings and the options screen should cover it as well.

Today the settings file holds five values: fullScreen, wideScreen, customCursor, musicVolume and soundVolume. The options screen has three toggle rows: full screen at y 430, wide screen at 475 and cursor at 515. Each row is 215 wide and 37 high. Each row has an on/off widget pair named "on"/"off", "onW"/"offW" and "onC"/"offC". A toggle can be flipped by pressing inside the row rectangle or by clicking either widget of its pair. The tests here parameterise exactly those three toggles across the Row, Widget and WidgetAlone ways. They also check that the first start writes the defaults block verbatim and that odd stored values are clamped.

I'll add a fourth toggle the same way as customCursor. It is an int flag, onlyWinnableDeals, that defaults to 0. It is read through asFlag, so a stored value such as 3 comes back as 1. A missing key comes back as 0, which keeps older files in the off state. It is written by saveOptions after soundVolume, and it gets a row at y 555 with the same 415 x and 215 x 37 size and the widgets "onD"/"offD". Flipping it just inverts the flag and forgets input. Nothing about the display or the mouse has to be reset. The flag only matters the next time a level is dealt, so the switch takes effect from the next deal on.

The deals themselves change in the profile, not here. Both the quest path and the free-play path go through a dealLevel helper. When the program's options ask for winnable deals only, that helper redeals until a solver finds a clearing line. That solver needs the same rules::Layout the game builds in setLevel, so I'm moving that construction into the profile as layoutFor. The quest stage 1, level 2 "deck waits" check becomes a named method so the layout and the game agree. These parts live in other files, but they shape what this file has to check: the setting's storage and toggling, not the dealing.

I'm keeping it a plain toggle next to the other three instead of something per player. The header describes these options as player-independent. Reusing the existing row and widget machinery means updateToggles and updateButtons only gain one more branch each. The saved value stays a float 0 or 1, just like customCursor.

On the test side, the first-start expectation needs the new line "\tonlyWinnableDeals = 0" before the closing brace, since saveOptions writes it last. OddStoredValuesAreBroughtIntoRange should confirm that a file without the key loads as off. A new test should write "onlyWinnableDeals = 3", check that it loads as 1, then save 0. It should then reload into a fresh TOptions that was preset to 1 and confirm the 0 survives the round trip. Presetting to 1 makes sure the load actually overwrites the value. The Toggles suite gets three more cases for the deals row, one for each Way. Its headless check should also compare the stored "settings::onlyWinnableDeals" with the in-memory value. The placement test gains the new row with its two widget names, so the layout check confirms the new widgets fall inside their row and clear of the others.

One thing still needs a look: the options file layout must actually contain "onD" and "offD" widgets placed inside 415,555,215,37. Otherwise the Widget cases and the placement test will fail for a reason that has nothing to do with the code.